Program start-up is slower than it needs to be. Reading the font configuration is about a fifth of the start-up work, and today it only happens when the first text is laid out, after the window system connection and the windows are set up. Start-up should be faster, with that reading overlapping the rest of the set-up.

Right now nothing reads the font configuration until the first piece of text is laid out. At that point fontconfig loads it synchronously, so about a fifth of start-up is spent serially after the window system connection and the windows already exist. I want that load to start before the application object is built and run on its own thread. The header can declare a function that returns the thread. Its body just calls FcInit, because fontconfig's configuration belongs to the whole process. If Qt asks for it first, it loads its own and fontconfig keeps whichever finished first, so I don't need any handshake with Qt.

TApplication holds the thread as a member. It is initialised in the constructor's init list before qt_ is created, and declared before qt_ so the declaration order matches. The destructor joins it if it is joinable, so the thread is never left running at teardown. The header also needs the thread include. A test should check that construction and destruction still work, and that text laid out right away renders correctly no matter which side loaded the configuration.